The test that visits every screen still picks panels and the About box with bare menu command numbers such as 2002 to 2007 and 2009. Those numbers duplicate what the frame uses and will silently drift if the command ids ever change. The test should refer to the menu commands by their shared named ids, so that it stays in step with the application.

Right now ForEachScreen builds its panel table from literal command numbers, 2002 through 2007 for Measure, Event Trig, Input Config, Arm, Misc and Output Config. It then calls Choose(2009) to open About. The frame kept its own private copies of these ids, and those are moving into a shared res::ECommandId header, res/ResourceIds.h. The panel-switch and startup tests are also moving to res::ID_PANELS_* and res::ID_SYSTEM_*. Keeping magic numbers here would leave this test as the one place that could quietly choose the wrong screen if the ids are ever renumbered. So I include res/ResourceIds.h and use res::ID_PANELS_MEASURE through res::ID_PANELS_OUTPUT_CONFIG and res::ID_HELP_ABOUT.

The table's element type stays std::pair<int, const char*>. Since the other tests also pass res:: enumerators straight to Choose, the ids probably convert to int, which means an unscoped enum. That still needs a look when I build. While I'm in there I'll drop the framework:: qualifier on QueueModalScript, as the startup test does, and reflow the visitModal lambda. This assumes the name is reachable unqualified in this fixture, and the compiler will tell me if it isn't. Behaviour should not change at all. The test still visits the same six panels in the same order and then the About dialog, so the existing assertions are the check. No new test is needed beyond confirming it still compiles and passes.